Several source files, including the identify benchmark, have lines that run past the project's line-length limit. The formatter check flags them, and they are awkward to read side by side or in review. The long statements should be rewrapped so every line fits, the way the project's clang-format settings would lay them out. Behaviour must not change: the benchmark should build the same paths, run the same commands, and print the same report text as it does now.

The identify benchmark finds harvly-cli relative to the application directory. It writes generated test files under names built from a zero-padded index. It times the CLI's identify command against the file command with --mime-type -b, then prints both timings, the line counts and a ratio. A few statements here are single long lines that run past the column limit: the cli path, the path for each generated file and the timed call that sets peer. Other files in the project have the same kind of overflow, in the download bench, GetUniqueFileName, BrowserSession::download, RenameSavePath, CorrectItemFileType and OsReleaseDescription. So I want to handle this as one sweep across the project rather than a single fix.

I could hand-wrap each statement, but the output would drift from what the formatter produces and the check would keep complaining. Instead I break where clang-format does. A long initializer moves after the equals sign onto a continuation line. The output chain breaks before the operator, at the point where the text first stops fitting. So "s (" and ours.count('\n') stay together, and " lines)\n" moves to the next line. The later file line and the ratio line are already formatted and stay as they are.

Nothing semantic may change. The string literals, the argument order to run, the arg padding (width 5, base 10, '0' fill) and the output text all stay as they are. The benchmark needs no new test. It is enough to rebuild it, confirm the printed report is unchanged, and check that the format check passes on every touched file.